Turning layout twips into screen pixels happens in several places, and they don't agree. The play-window painting clamps out-of-range values and treats NaN as zero. The dialog builder rounds with its own unguarded lambda, and the skin loader has its own twips helper. All of these should share one conversion, so a stray skin or layout value can't overflow an int anywhere.

This file currently holds `toPixels`, which divides by twips-per-pixel, returns 0 for NaN and clamps to ±`PixelLimit` before `lround`. It also holds the `PixelScale` members `pixelX`, `pixelY` and `pixels`, which rounds the edges and floors the width and height at 0. Because they live next to the label painting, the dialog builder can't reach them without pulling in rendering code. So `buildControls` takes two raw floats and rounds without the clamp or the NaN guard. Every caller also rebuilds the scale from `twipsPerPixelX()` and `twipsPerPixelY()` by hand.

I'm moving the conversion, unchanged, into a source file of its own next to the `PixelScale` declaration. It gains a static `of` function that builds it from the program facts, and the reverse twips conversion the skin loader needs. That is better than exporting `toPixels` from this file. `labelPixels` and `paintLabel` still use `PixelScale` here, so the header include stays. Whether `<cmath>` and `<algorithm>` are still needed here needs a look. `buildControls` should keep rounding each figure separately rather than call `pixels()`, because the layouts give pixel sizes. Tests should pin down NaN giving 0, huge values clamping, a negative extent giving width 0, and matching results for dialog geometry.